When a backup run is killed after placing a content under a later numbered name, such as a_2.jpg because a.jpg or a_1.jpg held another file, and that other file is then set aside as a duplicate, a name before the content becomes free. The next run finds the content in the index, but it stops looking at the first free name. The placed file never gets its missing thumbnail. The next run should find such a file past the gap and give it its thumbnail without writing anything. This must work whether or not the content's size is known.

Today `thumbnails_of_names_if_missing` walks `numbered_candidate(first, n)` from n = 0 and returns at the first name that has neither a file nor a part file. A killed run that passed over a taken name left its content behind that name. Once the taken file was moved to `_doublons`, the walk ends before it reaches the content. The content is already in the index, so the store reports it as a duplicate and writes nothing, and its thumbnail stays missing for good.

The fix stays in the walk. As it goes, it notes whether it has met a regular file of the content's size before the gap; when no size is given, any regular file met counts. If the content was met, or if the chain is full up to `kMaxNameChain`, nothing changes. Otherwise the content may lie further on, so the folder is read once and every entry that is a member of the chain past the gap is considered. One could instead keep probing all `kMaxNameChain` candidates one by one, but that means many lookups for every duplicate met. A single directory read happens only in the rare case and is cheaper. The common case, where the content comes before the first free name, still needs no folder read.

Deciding which entries belong to the chain needs care, and a helper `chain_number` handles it. It matches the first name itself, or the stem plus an underscore, digits and the same extension. It rejects leading zeros, more than six digits, non-digits, and numbers at or above `kMaxNameChain`. So a_10.jpg is a member, while a_01.jpg and b_3.jpg are not. The members found should be handled in number order, so the thumbnails are asked for in a predictable sequence. The size becomes an optional last parameter. The store path probably passes the size it knows, while a sync that knows only the item's id calls without it.

The test lives beside the other `StoreFile` cases and runs a table of layouts in 2019/05. In each one, the content photo("one") is inserted into the index by a "killed" `BackupRun`, and a copy is put in `_doublons/2019/05/a.jpg`. For that I need the content fingerprint of bytes in memory, so I add a small helper that feeds `content_fingerprint` through a reader callback over a string. That is why the test now includes `media/fingerprint.h`.

The layouts cover five situations:
1. The first name is set aside and the content sits at a_1.jpg.
2. The same, with other chain names beyond it, plus non-members a_01.jpg and b_3.jpg. Here a_1, a_2 and a_10 are handed, in that order.
3. A different, longer content sits at a.jpg, a_1 is free and the content is at a_2. The size check must not take a.jpg for the content.
4. The size is unknown, which calls the function directly with a hook that records thumbnail requests.
5. The content is at a.jpg with a file past a free name. Only a.jpg is handed, which shows that no folder read happens once the content is met.

For the store cases the test checks that the result is `Stored::duplicate`. In every case it checks the exact list of queued thumbnails. It also checks that the folder holds exactly as many entries as before, so nothing was written or renamed. Each case runs with a fresh `Writer` under `SCOPED_TRACE`.

I need to make sure that a part file at a candidate still counts as an occupied name and does not end the walk, as it does now. I also need to make sure that a symlink or a directory sitting at a candidate is not taken for the content. The new includes (algorithm, iterator, string, utility, vector) are for `std::min`, `std::distance`, and the pairs and vectors in the table.